When the database fails, the till tells the cashier about it in the wrong words. A refused connection, a session the server ends in the middle of work, and a statement the base rejects all look alike, and the program guesses which one happened from the driver's message text. A dropped session during badge balances, at start-up on a free till, or while an order is sent gets a message that speaks of a sale that isn't there, or puts the failure on the wrong side of the order. Each failure should say what kind it is, so the cashier sees one accurate message.

In these pending-records tests a failure is only a string today. `baseDown` is the raw DBNETLIB text, and every stub wraps it with `Variant::failure(baseDown)`. The `LookupFailure` parameter holds a plain `QString`. The probe failure is a string that gets `clear()`ed when the base answers again. `failedSave` takes only the text. So whatever code decides "the base is not answering" versus "this lookup was refused" can only work from that text. It probably matches words like "não responde" or "connection refused", and that breaks as soon as the driver words things differently.

The other scenarios make this plain. The server ending a session produces "A conexão com o servidor de banco de dados caiu … terminating connection", which is neither a refused connection nor a plain statement error. Text matching has no good place for it. I also don't want a growing list of Portuguese and English fragments deciding which message the cashier reads. I could add another substring check for "caiu" or "terminating connection", and the existing pattern invites that. But it keeps the guess in the wrong place. The layer that raises the failure knows what happened. So the failure should carry a kind, for example `BaseUnreachable` or `SessionEnded`, next to its text, and the messages should branch on that kind.

For this file, `baseDown` becomes a ready-made failure `Variant` built from `baseDownText` with the unreachable kind. `refused()` and the loyalty lookup stub just return it. `LookupFailure::failure` becomes a `Variant`, so each case states its own kind. The refused-statement case is built with no kind, because an ordinary rejected statement should still be reported as a failure of the named lookup, `getProdPromoFidelidade`. The raw text still matters: the message detail has to stay the driver's text. The check therefore compares `detail` with `failure.failureText()` rather than with the `Variant` itself.

The probe failure turns into a `Variant` as well. "The base answers again" becomes assigning an empty `Variant()` where it used to be `clear()` on a string. I need to check that the probe treats a default-constructed `Variant` as success and not as some empty failure. `SettleTest::failedSave` has to take the kind alongside the text, and both places that script a failed `SetConcluiFechamento` pass `FailureKind::BaseUnreachable`. The helper and any other callers in the fixture need the same signature change. Other suites, the badge, screen and order tests, pick up the kind on their failures too.

The edge case I care about most is a failure with no kind. It must behave exactly as a refused statement did before, with the lookup named in the text and no "server not answering" wording. Otherwise every unmigrated call site would suddenly claim the base is down. The other is the kind and the text disagreeing. The kind should win for the wording, and the text should go only into the detail.

The tests should pin down a few things. With an unreachable-base failure, settlement stops after the first lookup with exactly `baseDownUnsaved` as the message. With a kindless refusal, the message names `getProdPromoFidelidade`. In both cases the detail equals the raw failure text, the three items remain in `cdsItems`, and `boRecebendo` ends false. The kept-record cases must still keep one file while the base refuses, and write it once when the probe clears.